When a polygon's smaller principal moment of area comes out as exactly zero, as it can for a very thin sliver in single precision, the stress calculation must not divide by it. The user should get a clear message asking them to correct the coordinates. No stress results should be flagged, while the principal moment itself is still reported.

PolygonWerte computes the section values, including the principal moment I2, and then derives the edge and point stresses from them. If I2 is exactly 0, which a near-degenerate quadrilateral can produce in float, that step probably divides by zero and leaves inf or NaN in sig and in the extremes. The guard belongs right where I2 is known. There PolygonWerte should emit the message "Hauptflächenmoment = 0, Spannungen nicht berechenbar, Korrektur der Koordinaten!" through the dialog. It should still return true, because the geometry results are valid. It should keep ErgI2 set and leave Ergsig, Ergsigo and Ergsigu cleared. I also need to check that sig[1..5] stays 0 and that sigMax keeps 1 rather than being recomputed.

The test uses a sliver of four points whose I2 really is 0 in single precision. It asserts that first, so a later drift in the arithmetic shows up clearly and cannot pass by accident. It then checks the single message, the result bits, the zeroed sig entries and sigMax equal to 1.